The rules for whether a unit may step from one cell to a neighbouring cell are split today. Part of them sits in `is_connected`. The rest sits in an inline helper in the pathfinding header, which pulls material details into every file that includes it. That helper also tests emptiness in its own way instead of through the usual empty-cell checks. The movement rules should live in one place with one meaning of "empty". The header should carry only the search interface. Route search must stay as fast as it is now and return the same routes.

Today `is_connected` only checks that the target is empty and a neighbour. It then hands off to `is_connected_empty_neighbor`, an inline function in the header. That function checks the movement flags, entities when `GF_ENTITIES_BLOCK` is set, and the ground below. It also checks the cell above the start or the destination for corner climbs and descents. It decides emptiness with `m <= MATERIAL_AIR`, which is why the header includes materialtypes.h. It was inlined so the search's inner loop could call it cheaply. Its precondition, that `to` is an empty neighbour, is only stated in a comment.

I am folding the whole rule back into `is_connected` in the source file. The emptiness tests will go through `check_empty_material` and `check_is_empty`, and the helper in the header and its include will go away. The flags test can come first because every test is a plain question about the world, so order does not change the answer. I still need to confirm that `check_is_empty` on the cells above agrees with the old material comparison, including off-map cells.

For speed, the search will stop calling a per-step helper. It will work out from the neighbouring columns at once which steps `is_connected` allows, using a per-material table of acceptable ground built for the current flags. Only the entity question stays per step. That makes `step_refused` and `material_at` unnecessary. I will also drop the square-root table and compute the heuristic with `v3i_distance`.

Tests should pin `is_connected` for each flag combination. That means ground of air, tree and water, corner climbs and descents with the cell above free and blocked, entity blocking, and the map edges. They should also check that route search returns the same routes as before.